The settings-persistence test builds its second window by hand, so that window is never resized, shown or waited on, and the test queries it with raw findChild calls. A later start should come up the same way an ordinary fixture window does, and be queried the same way.

Today WindowFixture's constructor makes the scripted file dialogs and recording message boxes, builds a MainWindow over the free function SettingsFile(settingsDir), then resizes it, shows it and waits for exposure. The persistence test reuses SettingsFile to construct a bare MainWindow over first.settingsDir. That second window skips the resize, show and exposure wait, and it has no find<T> helper. I will give WindowFixture an explicit constructor that takes the QTemporaryDir of an earlier fixture. Both constructors call a private start(settings) that builds the SettingsStore inline, so SettingsFile can go.

The default constructor passes the fixture's own settingsDir. That member is declared before window, so it exists by the time start runs in the constructor body. The new fixture still gets its own empty settingsDir, which it never uses. It also holds a reference only during construction, because the store is built from the file path. The test should check that tolerance 25 and "Парабола" come back in the second fixture.